The in-memory run tool prints the number of steps a run makes, and with --repeat the steps per second. Both figures come from the window's yield count, which is not the same thing as a step. The simulation can now tell watchers about each step it computes. The tool should count steps from what the run publishes, so that its figures match what other front-ends see. Its stepsPerSecond should also include the cost of a light watcher, like a real front-end would have.

Right now the tool builds one MemoryPlatform, runs the simulation setup.repeat times on fresh OrbitSimulation objects, and then divides window.yieldCount() by setup.repeat to get steps. It divides the raw yield count by the elapsed seconds to get stepsPerSecond. That ties the step count to how often the window yields. That is a platform detail, not the run's own account of its steps. The other tools are moving off the window's yield hook and onto observers of the simulation: the sheet tests and the picture tool now read StepRecords through a recorder. This tool should count the same thing those consumers see.

I'll add a small RunObserver subclass here that only bumps a counter in stepComputed. A full recorder that stores every record would be too heavy. Storing records would skew the throughput figure, and the point of --repeat is to time a run with about as much watching as a front-end adds. I create the counter once, outside the loop, and attach it to each new simulation with addObserver. It keeps adding up across repeats, so counter.steps / setup.repeat gives the per-run count, just as yieldCount did. Each simulation is destroyed at the end of its loop pass while the counter outlives it, so I don't think removeObserver is needed. I include the run records header for the observer interface.

Edge cases: the division still assumes repeat is at least 1, and setup parsing presumably ensures that. Runs that stop early on an input error should publish no steps, so the count is 0. A test should check that the printed "steps" equals the number of stepComputed calls for a known scenario. It should also check that this number stays the same with --repeat N.